The test hook for the link's line errors takes a ready-made error text, so tests never exercise how a real port error code is sorted into an error or ignored. Tests should inject a port error code, seen exactly as the open port passes it on.

Today test_linky::chyba_linky takes a QString and hands com_port_OnComm a hand-built {skupina_udalosti::chyba, text}. That skips klasifikuj_chybu_portu entirely. The separate klasifikace test checks only that function's output, its texts and whether each is an error, and never what the link does with them. So a test can fake an error that the port would never produce, and a silent code like TimeoutError is never seen reaching the link. I will make chyba_linky take a QSerialPort::SerialPortError and pass it through klasifikuj_chybu_portu before com_port_OnComm. That matches what the port does while it is open, and it keeps the friend class's promise to change nothing else. I also need to reword the header comment.

Existing callers pass u"Write Error"_s. Both the "line error" action and the "line box" setup switch to QSerialPort::WriteError.

The klasifikace test then becomes redundant. I replace it with an "every port error" action that loops the codes from NoError to NotOpenError in code order, casting each int back to the enum. That loop probably assumes the codes run without gaps, which needs a look.

From idle, the expected record pins which codes come through and with what text. That is Write Error, Serial Device Lost twice and Unknown error or event twice, with the rest passing silently. The link must also end back at rest.